The mail store's public interface has grown into a large facade with pass-through methods for list ordering, membership context, navigation and local message state. Callers should reach those concerns through the store part that owns each one. The wrappers can then go, and the store header can drop includes it no longer needs. The palette model is one of the callers that still uses the old wrappers.

The palette model reads the store in three places. `searchRows` and `recentRows` walk `m_store.orderedMessages()` to collect candidates. `recentRows` also takes its account scope from `m_store.matchContext().workspaceScope`. `run` calls `m_store.reveal(id)` when the chosen row is a message. Each of these only forwards to a store part: the list caches, the membership context and navigation. The store is dropping forwarders like these. Its header already loses `engine`, `newMailArrived`, `warmingUp`, `warmUpsStarted`, `metaKey` and `localMeta`, and list cards and tests now go through `mailLists()` and `localState()`. So the palette has to follow the same route.

I'll call `m_store.mailLists().orderedMessages()`, `m_store.membership().matchContext()` and `m_store.navigation().reveal()` in their place. That means the store exposes these parts as accessors, which I still need to check. The calls return the same data, so the candidate filtering, trash and inbox role checks, and the search cutoff all stay the same. Other palette calls like `role`, `compose` and `command.run(m_store)` stay on the store. Existing palette tests should still pass with no change in behaviour: search results, recent inbox rows within scope, and revealing the chosen message.